Listing or importing benchmark history currently loads the whole history file into memory before parsing it. A large file, or one made of a single endless line, can therefore use memory in proportion to its size. Reading history should keep memory use bounded and close to that of a plain buffered pass over the file, whatever the file's size. The answers must stay the same as those of a full read.

Today HistoryReader reads the file whole and hands the bytes to read_lines. That function checks UTF-8 over the entire text and then uses memchr to cut lines, so the file's full size is resident at once. If a file holds 96 MiB of junk lines or is one 1 GiB sparse line, a list touches all of that. I want to stream through a fixed 8 KiB buffer instead and keep only what the answers need: the counts, the accepted ids and the newest kMaxPageSize entries. The reuse of state when the file is unchanged stays as it is. Only the cold path changes.

Two pieces hold state across chunks. A streaming UTF-8 checker must keep a character that is split between buffers and apply the same rules as is_valid_utf8; at end of file it must also report a cut character. The line splitter holds a partial line, but only up to a cap, kMaxLineBytes. I set that cap at twice kMaxEntryBytes to leave room for a CR LF ending, white space or escapes that another writer may have added. It counts the CR and not the line feed. A line past the cap is dropped as soon as it grows too long and is counted invalid when its line feed arrives. An overlong last line with no line feed becomes an invalid tail, so ReadState needs add_overlong_line and set_overlong_tail.

Tests should cover several cases: a multibyte character split across the buffer boundary, a line exactly at the cap and one byte over, an overlong unterminated tail, and bad UTF-8 that appears only after a valid prefix. The benchmark should pin peak RSS growth against a plain-read floor.